Every place that reads a recording off the current source has to pass the same loose bundle: the catalogue record, the source path and the card handle. Some places also carry the recorder's clock offset by hand, for example track export and evidence clips. This repetition is easy to get wrong. A caller can forget the clock offset, or pair a record with the wrong source. Code that reads a recording should instead get one self-contained description of it from the current source and ask it for its duration, its bytes or its cameras. That way track exports, clips and evidence use the same recording state consistently.

Today the output controller spreads knowledge of how a recording is reached across each call. `exportTrack` fetches a `RecordingRecord` from `m_now.catalogue()` and passes it to `exportRecordingTrack` along with `m_now.sourcePath()` and `m_now.cardHandle()`. It also passes `m_settings.recorderClockOffsetMinutes`. `markClipStart` calls `catalogueTrip` and `recordingDurationMs` with the same path and handle pair. `makClipJob` copies the request, writes `recorderUtcOffsetMinutes` into it, and captures the path and handle separately in the worker lambda. The root problem is that there is no value that stands for "this recording on this source". Every caller rebuilds one from parts, and the clock offset only travels where someone remembers to add it.

The other files point to the shape of the fix. `m_now` gains `recordingAt(index)`, which yields a `Recording` with `durationMs()`, `name()`, `joinable()` and `openBytes()`. It also gains `access()`, which yields a `SourceAccess`. Here I switch `exportTrack` to pass `m_now.recordingAt(index)`, the format, the target, the speed unit and the error, with no separate offset. `markClipStart` takes each part's length from `recordingAt(*it).durationMs()` and gives `catalogueTrip` the access value. The clip job captures `clip = request` and `access = m_now.access()` and hands `access` to `prepareClipBlur` and `exportClip`. The clip path no longer sets `recorderUtcOffsetMinutes`.

An alternative would be to keep passing path and handle but group them into a struct. That still leaves the offset loose. I prefer the recording and access values, probably carrying the clock offset themselves, because callers then cannot drop it. That assumption needs a look: wherever `SourceAccess` or `Recording` is built, it must really pick up the offset from settings. If it doesn't, GPX and CSV timestamps and clip overlay clocks would silently lose it.

The job lambda keeps its copy of the catalogue so a reload cannot pull it away. The access value it captures must likewise keep the card open for the worker, as the path-and-handle pair did. The loop in `markClipStart` still stops at a part whose duration is zero or less. `exportRecordingTrack`, `catalogueTrip`, `prepareClipBlur`, `exportClip` and `ClipRequest` all change signature, and their other callers need updating. Tests should pin three things: a track export with a non-zero clock offset gives the same times as before, a clip's trip starts still accumulate per-part durations, and a clip job still reads the card after the source is reloaded.